A damaged LexorinWx.ini should not stop Lexorin from starting or make startup crawl. When the file has broken lines, the program should still open its main window. It should then show a notice about the problem that does not wait for an answer, so that SIGTERM still ends the program. A file that is far too large should be handled just as quickly. The settings fuzz target only checks that values land within their ranges. It should also check that every reported bad line exists in the file, that problems always come with a notice, and that saved settings read back unchanged.

Today the fuzz target opens the file with wxFileConfig under a wxLogNull and calls readSettings. It then disables autosave, so nothing is ever written. It can only catch out-of-range values. The toolkit's reader is also where the startup trouble comes from. The process test describes it stopping on broken lines with an assertion box before any window appears, and taking minutes over a very large file. Startup will read settings through the project's own settings reader. That reader keeps a list of faults, each naming the file lines involved, and settingsFaultNotice turns that list into text to show once the main window stands. The fuzz target should exercise that same reader rather than the toolkit's.

The first new property is that every fault line number falls between 1 and the file's line count. I count lines as the number of '\n' bytes plus one. That way a last line with no newline still counts, and an empty input counts as one line. The second property is that a non-empty fault list always yields a non-empty notice. Otherwise startup would quietly drop the problem it found. The wxLogNull and the fileconf include can probably go, since the new reader is not expected to log through wx. That still needs a check.

The third property is the round trip. After reading arbitrary input, I set sLXClientID to a deliberately awkward value with inner and trailing spaces, a quote, a backslash, a tab and an equals sign. I then call writeSettings, write the ID under LXClientID and require Flush to succeed. A fresh reader on the same path then has to give back the same iPlayDelay, iMaxTimesPzzl, iRecordingMod, ImgHeight and client ID. The values read from fuzz input are already clamped, so writing them out and reading them again should change nothing. A mismatch points at quoting or escaping in the writer, or at old damaged lines interfering with the new ones.

Elsewhere, offerSampleModule and runStartUp need the new settings type. The message handler needs a Notice kind that opens a modeless dialog. A process test should feed in one file with broken lines and one of about 25 MB. In both cases it should see the notice beside the main window, end the program with SIGTERM, find the learner's lines kept, and find the settings saved.